Unpacking a downloaded installer archive is not strict enough. It checks the entry count, a size total and names, but an archive can still get through when several entries point at the same data or overlap one another, when one name appears twice with different case, when a file sits below another file, or when the volume lacks room. A refusal can also leave partly written files in the work folder. Zip64 archives need to unpack correctly, and a stop request during one very large entry must end the unpack quickly and leave nothing behind.

Today `InstallerArchive::unpack` opens the archive with `juce::ZipFile`. It refuses more than `maxEntries` entries and sums a total. It walks each target path with `staysInside`, which rejects any folder on the way that is a link or lies outside the root. All of this works on the entry list the framework exposes. The framework never tells me where each entry's local data starts, so I cannot see two central entries that share one local header, or an entry whose data sits inside another's. There is also no check of free disk space. The older header comment says overwriting is expected, and nothing promises the folder is clean after a failure.

I am moving the reading and checking into one reader that walks the central directory and local headers itself. It applies a set of rules, and only then writes. The installer side becomes thin. It fills the rules with `maxEntries` and `maxTotalBytes`, runs the reader, and turns each problem into a message in `describe`. Update archives go through the same reader with their own link rules, so both paths get the same checks. I could bolt more checks onto `juce::ZipFile` instead, but the shared-data and zip64-offset cases need the raw headers anyway. That would leave me with two parsers that could disagree about the same file.

`unpack` gains an optional free-space query so tests can supply a fake figure for the volume. It defaults to null, so existing callers keep compiling. The test support needs a zip writer that can build hostile archives: forged central entries pointing at one local header, a declared size smaller than the real inflated data, zip64 size fields, and a sparse gap before the first entry so its offset goes past 4 GiB without writing gigabytes.

The refusal test is table-driven, and each row checks three things. The outcome fails. The error starts with the expected text, for example "Entry copy0.exe shares its data with another entry", "Entry SETUP.EXE appears twice in the archive", "Entry Setup.exe holds more than it says", or "The archive's entries hold more than 16". The work folder is still empty afterwards. In the case-twice and file-below-file rows the second name is the one named, since it is the entry that collides. Five entries that each declare 4 GiB are enough to pass the 16 GiB cap together. In the free-space row, one entry declaring 100 MiB is refused with 150 MiB free. Probably the reader wants headroom beyond the bare size, so I pin only the message start.

For zip64 I cover a deflated entry whose sizes live only in the zip64 extra field, and a stored entry placed 4 GiB plus 7 bytes into the file. Both must come out byte-identical to the program text.

The stop test matters most for behaviour. One entry of 6 GiB of zeros compresses to a few megabytes. The stop callback only turns true once the output passes 32 MiB, so the stop lands in the middle of that entry. The unpack must report `stopped`, return within 500 ms of that moment, and leave the work folder empty. That means the reader has to poll `shouldStop` inside the copy loop, not only between entries, and it has to remove what it wrote on the way out.